When the guard of an edge fails to evaluate while the initial state is being expanded, for example through a division by zero, the reachability query has to end with an error status. It must not leave a running checker behind, so that later queries on the same model still work.

The existing test already covers an evaluation error that happens somewhere during the search. It checks that the job ends with JOB_ERROR, that parsed().discardErrors() clears the state, and that a later verdict succeeds. It does not cover a failure during the very first expansion, while the start state's successors are being computed. That path probably runs through different setup code, where an exception could escape before the checker is registered or cleaned up. My test builds a one-edge automaton with the declarations "clock x; int i;", the invariant "x <= 5", and a guard that divides 10 by i. Because i is zero, evaluating that guard fails.

I use two guards. One is the bare "10 / i == 1". The other, "x >= 3 && 10 / i == 1", puts a clock constraint in front, so the bad term may be evaluated on a different path, such as after the guard is split into clock and data parts. For each guard I assert three things: "E<> P.B" returns JOB_ERROR, runningChecker() is nullptr afterwards, and "E<> P.A" still returns 'T'. If the checker does not clean up, the fix belongs in the checker's start-state handling.